When a process is killed while it is saving the registry file, the registry itself stays whole, but the half-written temporary file that the writer was preparing stays beside it in the folder for good. Every such crash adds another stray file, and nothing ever cleans them up. The next process that changes the registry should remove the leftover temporary file of a writer that died. It must not lose or disturb the values already stored or the one being written now. A test should show this with a writer that is really killed partway through its write.

The registry is saved through a temporary file beside it, which then takes the registry file's place. The existing test AWriterKilledMidwayLeavesAWholeFile already checks that a killed writer leaves a whole registry that later writes still work on. Nothing checks what happens to the killed writer's temporary file. Its name starts with ".REGISTRY.DAT.ky", then the writer's process id, then a dot. When the process dies before the swap, that file is left behind. I want the next save to find such files and remove them.

To test this, I need a writer that dies reliably in the middle of its write rather than at a random moment. A child test does this. It sets RLIMIT_FSIZE to 4096 bytes, puts SIGXFSZ back to its default action, and then writes a 64 KiB string value. Writing past the limit kills the process with SIGXFSZ, which behaves like a kill partway through the file. I also set RLIMIT_CORE to zero, so the dying child leaves no core file. If RegSetValueA ever returns, ADD_FAILURE reports that the limit did not stop the write.

The parent test stores "Before" first, then starts the child and reaps it with waitpid. It asserts that the child ended by SIGXFSZ, so the setup cannot pass by accident. Before any cleanup, exactly one file with the child's prefix should exist. After setText for "After", there should be none, and both "Before" and "After" should read back correctly. Matching on the child's own pid in the prefix keeps the count independent of any other files in the scratch directory. Once waitpid has reaped the child, its process is gone, so its file counts as belonging to a dead writer.

The removal itself belongs in the registry's save path. The profile code gains the same kind of cleanup. There, a file is removed when its process is gone, or when the id lives on in another process but the file has not changed for minutes. Files that are locked, freshly made, FIFOs or wrongly named are kept. The registry probably should follow the same rules, ideally through shared code, but that still needs a look. This test covers only the plain dead-process case.